The scenery coverage list (Tilebound.dat) cannot be read cleanly when it was saved with a UTF-8 byte order mark, which some editors add. Such a file should load exactly as one without the mark: no message to the user, and the first record's file name should come out as it is written. When the list is missing, the one report should end by saying "File not found (Tilebound.dat)" so the user knows which file to look for. The coverage handler should also be built like the other handlers, from the shared program context.

Today SceneryCoverage takes the window, error reporter, program folder and number format as four separate arguments, while AreaFile, SettingsReader, PositionReader and MapPainter now take one context that also carries the ProgramState. I am moving SceneryCoverage to that same form. The test fixture then needs a ProgramState member to build the context from. The decimal-comma test builds a second coverage with its own NumberText, so it needs the same change, passing the fixture's state.

A byte order mark makes the first record start with three extra bytes. Those bytes probably end up in the first name or break the column parsing. AreaFile now reads through TextFile::readText rather than readAll, and that reader probably handles the mark. Reading Tilebound.dat the same way seems better than stripping the bytes inside the coverage code, where it would have to be done again for every file. I still need to confirm what readText does. The mark is only expected at the very start of the file, so only the first record can be affected.

The test I am adding writes the mark followed by one ordinary record. It expects no window messages, a list of exactly one entry, and a first file name equal to "zurich.bgl   ", the same padded form a clean file gives. For the missing list, the existing test checks one report from readHeaderData with 53. I am extending it to require that the message ends with a CRLF followed by "File not found (Tilebound.dat)". The wording and file name are then fixed by the test rather than left to whatever the file layer happens to say. Whether the current text already matches needs a look.